When a string table file is malformed, the parser only says that it failed. It keeps the entries read before the fault, but gives no hint of where the bad entry is. The data checker has to report every fault at its file and line, and for string tables it cannot. I want the parser to be able to tell the caller where the faulty entry begins, so the checker can turn that into a line. Callers that don't care should keep working unchanged.

Today ParseStringTable returns false when the tag is missing. It also returns false when an entry lacks its "=" or the opening quote of its value. At that point the reader's position has already moved past the name and possibly the "=", so nothing useful about the location survives. An unterminated value or a trailing backslash is accepted and returns true. I'll add an optional out-parameter, defaulting to nullptr, so existing calls compile as before. It gets the offset in the original data where the faulty entry starts.

The offset has to be of the entry start, not of the failure point. Otherwise a missing quote would point somewhere mid-line, and the checker works in lines. So I need the reader's position exposed. I'll record it right after leading blanks are skipped and the line is not skipped as a comment or blank, before the name is read. Because the reader works on the text after the tag and its following character is stripped, I add the stripped length back. When the tag is missing the offset is 0. I'll write 0 up front so every path, including success and null data, leaves a defined value.

The test should start from a sentinel other than 0 to prove the value is always written. For the text after the tag and one entry line, the offset points at the next line's start, which is 25. With two leading spaces before the name it should land on the name at 27, and a name at the very end of the text should also give 25. Accepted inputs and a missing or lowercase tag should give 0.